On forms, the dialog keys treat controls as one another. Pressing keys in a form with a default button can take a radio button for the default button, and the real default button loses its default look. Every control must behave as itself under dialog-key handling.

Right now Control::create_control passes whatever id the caller gives as the HMENU. Most callers never set one, so nearly every child window ends up with id 0. IsDialogMessage finds controls by id. It asks the parent for the default button through DM_GETDEFID and then looks that id up, so with many controls on 0 it lands on the wrong window. That is how a radio button gets handled as the default button while the real one drops its default style. The fix is to give each control its own id when the caller passes 0. A static counter starting at 1000 does this, and ids the caller chose explicitly stay as they are.

This only helps if the form answers DM_GETDEFID with the default button's real id, using DC_HASDEFID, so the form's message handler has to change along with it. One case to watch is an explicit id colliding with the generated range, which is probably rare since generated ids start high. A test should create several controls without ids, check that each one gets a distinct nonzero id from GetDlgCtrlID, and check that DM_GETDEFID returns the default button's id.